In the CSV import window, a record whose quoted description runs over a line break shows in the source table as broken rows, even though the import reads it as one transaction. The source table should show each record whole, exactly as the import splits it, so users can check what was read.

As I understand it, the source table is filled line by line, with each line split into fields on its own by SplitCSVLine. A quoted field left open at the end of a line therefore probably yields one half-row and then a stray fragment row. The import itself already knows where a record ends: csvimport::RecordEnd finds the line that closes the open quote, and RecordText joins the lines. I'd rather reuse those than write a second quote scanner for the view, since two scanners could drift apart. So I'm declaring a small helper, CSVRecordText, next to SplitCSVLine. It returns the line itself, or the joined record text. When RecordEnd gives a negative result, meaning the quote never closes, it falls back to the single line. The caller filling the view still has to skip the lines a record used up, and that loop needs a look. The transaction-list tests move from the row member cells to a cells() call, so they need updating to match.

The test loads two records where the first description is "Coffee" and "large" split across a line break inside quotes. It checks that two transactions are read and that the view has exactly two rows. The first row should read 01/02/2020, "Coffee large" joined with a space, and -3.50. The second row, the Salary record, should come through intact.